The drill tests run on the process-wide ServerParam, PlayerParam and PlayerTypeSet singletons and rely on a restorer to put the defaults back afterwards. A test that parses "coach_w_referee 1" changes global state that every other test also sees. The wanted outcome is that each test owns its parameter sets and its player type set, passes them to the drill it builds, and leaves the process-wide parameters alone. The test file should also use standard smart pointers instead of boost ones.

Today the measured-run test builds a ParamRestorer and then calls ServerParam::instance().parse to turn on the referee for the coach. Every ShotDrill it constructs reads the singletons, so the test only stays clean if the restorer's destructor runs. WorldFeed also hands the world an AudioMemory wrapped in boost::shared_ptr. The other test files are already moving to per-test ServerParam, PlayerParam and PlayerTypeSet objects bundled in ParamSources. This file should follow them so the restorer header can go.

I could keep the restorer and only pass sources to the drill. That would leave two sources of truth, and a test could pass while the drill quietly reads the globals. Instead I build a local ServerParam and PlayerParam and a PlayerTypeSet over the two, parse the referee setting into the local server, and give ShotDrill a ParamSources made from these three objects as a new constructor argument. The type set must be declared after the parameters it refers to, so that it is destroyed first. All three have to outlive every drill built in the loop. They do, because they are declared before the loop.

The ShotDrill constructor has to accept ParamSources. I still need to check the drill's other call sites. The boost include gives way to <memory>, and AudioMemory is built with std::make_shared. I also need to confirm that setAudioMemory now takes a std::shared_ptr. The test should pin down that the referee setting reaches the drill only through its own sources. That shows in whether each case hears the referee as the case table expects, with nothing changed globally.